The cJSON ownership code is duplicated across the emulator. QVPlayer spells out `std::unique_ptr<cJSON, void (*)(cJSON *)>` with `cJSON_Delete` every time it parses or builds a document. The cloud emulator keeps its own private owning type and its own unformatted-print helper inside an anonymous namespace. We want a single shared way to own, parse and print cJSON documents that both places use. Each copy would then stop drifting, and new JSON code would have one obvious pattern to follow.

Right now `QVPlayer::iot_login` wraps `cJSON_ParseWithLength` and a nested `cJSON_Parse` of `extra_params` in a function-pointer `unique_ptr`. `get_login_data` does the same around `cJSON_CreateObject`. Meanwhile the cloud code has `JsonDeleter`/`Json` and a `print` helper tucked in an anonymous namespace, so nothing outside can reuse them. I'll lift both into a small shared header: a `Json` owning type, a `printJson` that frees the cJSON buffer and returns an empty string on null, and a `parseJson` taking a `std::string`. The cloud code then drops its local copies and calls `printJson`. I prefer this to keeping the function-pointer deleter everywhere. A stateless deleter struct keeps the pointer at one word, and one name reads better than the long template at each use.

For edge cases, `iot_login` clears any text longer than `MAX_DOC` before parsing, so `parseJson` must treat an empty string as "no document" and return null, not fault. The cJSON lookups already tolerate a null object. `parseJson` should parse with the explicit length, as the current call does. The nested `extra` parse keeps using `cJSON_Parse` on a NUL-terminated value. Other files that include the cloud code's old local names probably need a check. Tests should pin down that `printJson` of null gives "", that `parseJson("")` and malformed input give null, and that the login JSON output is unchanged.